Streaming conversion offers two doors today. Besides the entry points that take caller-owned buffers (`stream_pipeline` with a `PipelineStorage`, `convert_log` with an event vector), each has a convenience form that makes fresh buffers on every call and drops them at the end. Batch callers that convert log after log can pick the convenience form by accident and churn the heap, which is exactly what the storage was meant to prevent. Keep only the form that takes storage, update the test that used the other one, and let callers own their buffers. Run and output behaviour should stay as it is.

Today a streamed conversion needs two things: where the lines go (`LineBatches`) and the buffers they are made in (`PipelineStorage`). `run_file` takes them as two separate nullable pointers, `batches` and `storage`. It only checks `batches == nullptr` and then dereferences `storage` without looking. The non-streaming callers, `run_pipeline` and `run_mjlog_pipeline`, pass two nulls. The streaming caller passes two addresses. Nothing in the signature says the pair must be null together or set together; only the call sites keep that promise.

On top of that sit two convenience overloads. `stream_pipeline` without storage makes a local `PipelineStorage` and forwards to the full form. `convert_log` without storage makes a local `std::vector<Event>` and forwards. The header comment on `PipelineStorage` explains why the storage exists: a caller converting many logs should keep the large buffers between calls so glibc's trim threshold is not crossed again and again. Each convenience form quietly throws that away. Keeping them just invites the wrong call, so I am removing both and leaving the storage-taking form as the only one. I will fold their doc comments into the comments on the remaining declarations, so the one-shot caveats still read correctly: batches taken before a failure belong to no result, and `storage` is left empty with its capacity.

For `run_file`, I could keep the two pointers and add an assertion. I prefer to put the two references into one small aggregate, a stream holding `LineBatches&` and `PipelineStorage&`, and pass a single `const` pointer to it. Then "no stream" is one null, and a half-filled pair cannot be written at all. `stream_lines` takes the same aggregate by reference instead of two arguments, so the pairing is stated once. I am not turning the pointer into a `std::optional` of references, because optional references are not allowed. A null pointer is how this file already says "not streaming".

There is one behavioural point to settle. `stream_pipeline` currently calls `storage.batch.clear()` after `run_file` and before `keep_typical()`. I want to drop that call, but only once I have confirmed it adds nothing. I still need to check that `keep_typical` empties `batch` itself, or that the batch is always left empty once the maker is done with it, including on the early-error returns. If neither holds, the clear must stay. A stale batch would otherwise leak lines into the next log.

Other code has to move with this. The header loses the storage-less `stream_pipeline` declaration. The event-conversion header and its source lose the two-argument `convert_log`. Every caller of the removed forms must now build its own storage. I know the `LongGameInBatches` test is one of them. Any command-line or batch driver that still calls the short forms probably exists too, and I will search for those before building. Existing callers of the full forms keep compiling unchanged.

For tests, `LongGameInBatches` should pass a `std::vector<Event>` it owns and keep its checks: the batch count is 1 for two kyoku and one per kyoku otherwise, and the joined events are the same. A useful addition is to convert two logs in a row through the same `PipelineStorage` and the same event vector. It should assert that the second log's batches contain only its own lines, which pins down the `batch` clearing question. It should also assert that the event storage comes back empty after each log.